The test CodeOfAnUnloadedModuleIsStoredWithUnknownText depends on which tests ran before it. It uses module 2, and another case registers QXDATA32.DLL for good, so that module may already be loaded. The test should check an unloaded module no matter what order the tests run in.

The test passes the code (3 << 16) | 2 to qxi::report_error. It expects "Unknown error" as the stored text, the code kept in last_error, and a "QX Error" box. This only holds while module 2's DLL is absent. Probably module 2 maps to QXDATA32.DLL, and another case in the suite registers that DLL and never unregisters it. If that case runs first, the lookup finds real text and the test fails.

Rather than adding teardown to that other case, I switch the test to module 103, QXDAXM32.DLL, which nothing in the process loads or registers. An ASSERT_EQ on GetModuleHandle("QXDAXM32.DLL") returning 0 states that precondition outright, so a future change that loads it fails clearly and does not give a confusing text mismatch. The return value and the stored last_error both change to (3 << 16) | 103. I still need to confirm that report_error really maps module 103 to that DLL name.